When a user types a vertical scale into the print-item panel, types a number of copies into the waybill menu's copies box, and then prints from that menu, the run should print exactly what he typed. The copies box should read 1 again once the waybill is done, and the scale box should keep its value. The way the print run gets these settings is being reworked, and nothing yet checks this through the real window. A regression here would quietly print the wrong number of copies or print at the wrong scale, so this needs a test.

Today the print run gets its settings from the hub through `PrintingHost`. `copiesText`, `setCopiesText` and `heightScaleText` read and write the `Text_print_fs` box of the preview menus and the `Text_print_height_bs` box of the print-item panel. The waybill printer caption and the offset boxes work the same way. `MainPrintingHost` answers each call by reaching into `Form_PrintSet`, `PreviewMenus` or `PrintItemPanel`, except that the caption is read from the waybill printer file while the dialog is not loaded. The run is moving away from this. It will take a `PrintOptions` object instead, and the host will keep only the order list, the printer dialog, the paper fields, the slots and paging.

The unit test for `PrintRun` only ever fills `options` directly on its fake. It sets `setHeightScale("1.02")` and checks `options.copies()` afterwards. So it proves the run honours the options object. It cannot prove that what the user types into the two boxes reaches that object, or that the reset of copies to 1 shows up in the box again. That link now lives in the window's wiring, and it is the part most likely to break quietly. So I want a window-level test in the main-window print tests, next to `waybillsOnTheWindow`.

The test should drive the widgets the way a user does. First I point the waybill printer at the PDF test queue and write zero offsets for it, so the only thing that moves the text is the scale. I retype the scale box with a click, Ctrl+A and typed keys, rather than calling `setText`. If the options follow an edit signal, only real typing exercises it. Then I hide the panel, right-click the first row's `Print_Picture` to open preview menu 1, and retype the copies box with "2". The menu must still be visible after typing, because focusing and typing in the box should not close it.

Clicking the "print this courier" entry is delicate. The entry shares its row with the copies box, at `Twips::toPx(1000)`, `Twips::toPx(1600)` in menu coordinates. The menu probably picks its entry from hover state, so I send a synthetic mouse-move to that point before the left click. That needs the `PictureMenu` and `Twips` includes. Then I wait on `PrintRun::runEnded` with a 60000 ms timeout and require that the fixture showed no messages.

The checks pin down the outcome. Exactly two jobs are queued after the previous last job id, which shows the copies were read. Each job is titled "快递单-淘宝:1" and has a single page. On each page the buyer name "买家1" must sit where `printedWhereSlotSays` puts it for slot 0 with zero offsets and scale 1.02, which shows the scale was read. Afterwards the copies box must read "1" again, which probably means the options object pushes its reset back into the widget. The scale box must still read "1.02", because only copies are one-shot.

Other pieces move with this. `PrintingHost` drops the caption, offset, copies and scale methods, and its header comment now says the run reads its settings from `PrintOptions`. `MainPrintingHost` loses those bodies and the includes they needed. The `PrintRun` unit test's fake swaps its loose strings for a `PrintOptions` member passed to the constructor. I still need to check that `Form_Main` builds the options from the live boxes and keeps them in sync with edits, since that is exactly what the new test depends on.